On Linux the main window's title reads "Orrin Quarrybook Physics bank" with the application name appended again, because of how the name is set. The window icon is also a single small image cropped from the icon sheet. Titles should carry the name only once, and the icon should look sharp at every size a desktop asks for.

Right now RunQuarrybook sets both the application name and the display name to "Orrin Quarrybook". On Linux, Qt appends the display name to every window title. The main window's caption is already the program's name plus the library's, so the name shows up twice. If I leave the display name unset, applicationDisplayName falls back to the application name and nothing gets appended. The icon is a 22×24 crop taken from IconsBitmap, so it only looks right at one size. A new ProgramIcon should load the 16 to 256 pixel files from resources instead, and those PNGs need to be added to the resource file.

I'll pull the naming into a NameApplication function, declared in the startup header, so the main-form test calls exactly the code start-up runs. The test also needs a QApplication that can be shared across test files. It should check the title once the window is shown, check that the display name tracks the application name, check that a 256-pixel size is available, and check that a 16-pixel pixmap is not null.